The data grid does redundant painting. A layout change such as opening or closing the dataset, or a column or row count changing, sets and repaints the scroll bars several times over. Cells and titles are also filled twice: once by the grid's default drawing and again by the data grid before it writes the text. The scroll bars should be set once per change and still end with the right ranges after the dataset closes and reopens. Each cell should be filled once, and a row-selecting grid must keep showing the correct highlight for every combination of focus, always-show-selection and default drawing.

Today LayoutChanged clears the field mapping, rebuilds it when the link is active, and then runs UpdateColCount, SetColumnAttributes, UpdateRowHeights and UpdateRowCount one after another. CreateWnd, Scroll and DataChanged each call UpdateRowCount and then UpdateScrollBars. Every count or size change probably ends up in UpdateScrollBars, and each call sets the bars and so paints them. A single layout change therefore paints the bars several times with intermediate states, such as the column count already updated while the row count is still stale, before the last call leaves them right.

I want one call per logical change. A helper that takes the work as a closure does this. It sets a flag for the duration of the closure through a guard, so the flag is cleared even if the closure throws. After the closure it calls UpdateScrollBars once. The override returns early while the flag is set. I could instead strip the UpdateScrollBars calls out of each Update* method, but the base grid probably triggers them from its own setters, which I don't control. Suppressing the call at the override catches every path. LayoutChanged, CreateWnd, Scroll and DataChanged all go through the helper. The three callers that used to call UpdateScrollBars themselves no longer do, because the helper does it.

The cells have a similar waste. DrawDataCell sets the brush to clHighlight or Color() and calls TextRect with a solid brush. DrawTitleCell does the same with FixedColor(). As I understand it, the grid's default drawing has already filled a selected cell in the highlight colour and any other cell in the grid's colour, so painting fills every cell twice. I'll route both through one text routine. It takes the background colour and whether the cell is already in that colour. When it is, the brush goes to bsClear for TextRect, and afterwards it is set back to bsSolid so later drawing is unaffected. Title cells count as already filled whenever DefaultDrawing() is on.

Data cells are the tricky case. HighlightCell, not gdSelected, decides the colour. A row-selecting grid that has lost focus without dgAlwaysShowSelection may still get gdSelected from the base grid while HighlightCell says no, so the cell has to be refilled in Color(). So a data cell only skips the fill when DefaultDrawing() is on and Highlight equals State.Contains(gdSelected). With default drawing off, the data grid always fills the cell itself, so the current row is still highlighted when focused. OnDrawDataCell still runs after the text, as before.

The header needs the new include for std::function, a declaration for the helper and the text routine, and the flag member, which defaults to false. I should also check that nothing else calls UpdateScrollBars from inside a closure expecting it to take effect immediately, since any such call is now silently dropped until the end.

I want two tests. The first narrows the grid so the columns overflow and reads the scroll ranges through GetScrollInfo. It expects a horizontal max of 1 and a vertical max of 4 with the table open, 0 and 0 after Close, and 1 and 4 again after Open. That proves the single deferred update still lands on the final state. The second is parameterised over focus, always-show-selection and default drawing for a row-selecting grid, with another edit on the form to take focus away. It samples a rendered pixel near each cell's corner, away from the text. The current row should be clHighlight only when the selection shows, the next row clWindow, and the title row FixedColor(). That catches both a missing fill and a stale highlight left behind by the base grid.